An incoming line that asks for neither lots nor series, and that has no transfer, sizes or perishables, is accepted today when column 21 names no lot and column 22 holds numbers. Those numbers are neither serials nor lot quantities, so the entry goes through with data nobody can interpret. A line of lots in the same situation is already refused with a clear message. Lines that ask for no lots should also be refused, with their own message telling the user that the numbers mean nothing on such a line and should be removed.

Right now `RechazaCantidadesSinLote` returns early unless the line is incoming, not a transfer, has no sizes, no series, is not perishable, and `x.banderas.Lote` is set. So it only checks lines of lots. It then confirms that column 21 names no lot, gathers the purely numeric items of column 22 and, if there are any, throws a Falla saying the quantities have no named lot. When a line asks for no lots, the lot flag makes it return before any of that. Numbers in column 22 on such a line are never questioned.

I'll drop the `Lote` flag from the early-return condition, so the blank-column-21 and numbers-only checks apply to every incoming line without series, transfer, sizes or perishables. After the numbers are collected, I'll branch on the flag. A line of lots keeps its current message unchanged. Any other line gets a new message: the line asks for neither lots nor series, so its numbers can't be read and should be removed. I could have written a separate function for the no-lots case, but the scanning is the same, so only the wording needs to differ. A column 22 that holds more than numbers still returns early, as before, and is read as serials by the rules.

The reference model has to match. Its rejection condition stops requiring `lotes`, and the family of "cantidades sin lote" cases gains a column 20 axis of "-1" and "0", with "0" meaning the line asks for no lots. The direct test should add cases with column 20 at "0" and cover both signs, with and without a default lot, and blank items in column 21. All of these should be refused. Outgoing lines stay out of this check.